When a round closes and the next day is a different competition, the end-of-day work misreads what kind of day just ended. After a league day followed by a cup day, a board that has lost confidence does not sack its coach. After the state championship final, the winning coach's points are not counted properly. The work done at the close of a day should follow the day that was just played, and the screen that comes next should still show the upcoming day's competition.

In CloseRound I already keep the kind of the day being closed in closed_kind, and next_kind holds the day that follows. The league-only branch keys off closed_kind, which is fine. Some of the helpers it and later steps call probably read gs.match_kind directly instead. Candidates are dismissals, the mid-season and unemployed job offers, and the state title awards. By that point gs.match_kind seems to already point at the next day. So a league day followed by a cup day looks like a cup close to those helpers, and the board never acts. A state final followed by a league day looks like a league close, so the state title isn't handled as one.

Threading closed_kind into every helper would change a lot of signatures, and I'd still miss any that read the global. The smaller fix is inside CloseRound. After the season-end early return, I set gs.match_kind back to closed_kind before the day-close work runs. I set it to next_kind again right before NextTurnOrMatchDay, so the following screen still sees the coming day. HumanPlaysNextDay takes next_kind explicitly, so it shouldn't care about the temporary value. The season-end path returns earlier and is left as is. Any other early return between those two points would leave the closed kind in place, and I still need to check for one.

Tests should pin both cases. First, a division-1 club at table position 12 with board_confidence 5 and a free coach available. After a league day followed by a national cup day, the free coach should replace the old one, the old coach's club should be -1, and match_kind should end as ckNationalCup. Second, a state final won 3–1 on aggregate, followed by a league day. The winning coach should get 15 ranking points and no world ranking points, and match_kind should end as ckNationalLeague.